In the property inspector, typing a colour name into a colour row and pressing Return commits the value twice. The second commit happens after the editor is already gone, and Qt warns that the editor "does not belong" to the view. Return should commit the value exactly once, with no warning.

Today the delegate's key handling for Return and Enter first emits closeEditor on the combo's parent frame, so the view releases the editor, and then calls setModelData. When the view takes the keyboard back, the combo's list loses focus. That reaction probably runs through the combo's own signals and commits once more, against an editor the view no longer knows about. I want to block the combo's signals only while closeEditor is emitted. That stops the focus-loss commit but leaves the deliberate setModelData afterwards in place. Reordering the two calls is not an option: the existing comment explains that writing may rebuild the rows the view would look the editor up in.

For the test, the colour-row typing test should collect warnings during the keystrokes and expect none containing "does not belong". The StudioWork event-row test already collects warnings with its own ad-hoc message handler. I will move that handler into a shared CollectedWarnings helper that exposes containing() so both tests use the same code.